During a parallel write, cidctl draws one live status line per unit on a terminal. When a line is longer than the terminal is wide, it wraps, and the board's redraw then moves up to the wrong place. Earlier output is garbled or left behind. The status lines should always stay on one row each, however narrow the terminal.

StatusBoard::draw backs up by writing an escape that moves up m_texts.size() lines. That assumes each status line took exactly one screen row. A long port plus a failure reason can exceed the terminal's width and wrap, so the count of rows to climb is wrong. The board needs the width, and the Qt main entry point is where I set up the host: when stderr is a terminal, I can ask with TIOCGWINSZ on STDERR_FILENO and pass the width on as host.errColumns. If the ioctl fails, the width stays unknown and nothing is cut.

In draw I cut each line after terminalSafe, so escapes are already expanded and their length counts. I cut to columns minus one so the cursor never lands in the last column. I count bytes, because a character takes at least one byte, so bytes never undercount columns. When the cut falls on a UTF-8 continuation byte, I step back to the start of that character. Wide characters may still overrun, and that needs a look. Tests should cover width 0, a wide terminal, a plain cut, and the multibyte back-off.